The command-line tool mishandles Chinese text on Windows. Command-line arguments come in through the system code page, so a Chinese path can reach the program mangled. Messages written to the console show up as garbage unless the console happens to be set to UTF-8. The program should accept such paths intact and print readable Chinese on any code page. Linux behaviour must stay as it is.

Right now the patch command takes its arguments straight from argv and prints with std::fprintf. On Windows argv is converted through the active code page, so characters outside that page are lost before we see them. Console output of UTF-8 bytes is decoded in the console's code page too. So I'll put two things in the platform header. One gathers the arguments as UTF-8: on Windows from the wide command line, elsewhere from argv. The other writes UTF-8 text to a standard stream: as wide text to a Windows console, and as raw bytes everywhere else with no line-end translation. It returns false when the write fails.

Since a Win32 implementation is arriving, the file class also needs a handle that is wide enough for a system HANDLE. So handle_ becomes std::intptr_t, with -1 still meaning closed. The POSIX side then converts it back to an int descriptor at each call. The CLI stops passing usage_text through fprintf's "%s" and splices the program name in itself. Tests should cover redirected output (byte-exact, no inserted carriage returns), UTF-8 arguments on Linux, and a file that closes cleanly after the handle type changes.